The matching pass calls the suffix-automaton transition lookup once per code point, and that lookup is an out-of-line call. Nearly every step ends at the root's ASCII table or a state's cached edges. The cost of the call adds up. The common cases should be inlinable at call sites, with results unchanged.

Today `sam_next` lives out of line. It checks the root ASCII table when s is 0 and c is below 128. Next it compares against the slot's `pref_char` and `alt_char`. It returns -1 when the edge run holds fewer than 3 entries. Only then does it search the run with `find_in_run`. The first few checks are tiny and account for nearly every step, yet each one still pays for a function call because the body sits in the source file. I want those fast paths in the header as an inline function. I don't want to move the whole thing there, because that would drag `find_in_run` and its run search into the header too.

So I split it. A small inline `sam_next` keeps the same checks in the same order. A new out-of-line `sam_next_in_run(sam, slot, c)` handles the run search. It still returns -1 when `find_in_run` hits `edge_end`, and otherwise the low 32 bits of the edge. The slot is passed by reference so the callee doesn't index `scan` again. Behaviour must stay identical. A test should compare transitions across all states, covering the root with ASCII and non-ASCII input, both cached edges, short runs that give -1, and long runs with and without a match.